Uploading to an FTP server that accepts the data connection but stops reading it can hang the client indefinitely. Once the socket buffers fill, the send blocks with no limit, so the upload never fails and the UI can freeze. Each stall on sending should be bounded by the read timeout the user has already set, as receives are, so the upload fails in bounded time. The anti-freeze mechanism should also keep the application responsive while the client waits to send.

Today TIdIOHandlerSocket::RawSend hands the whole buffer straight to net::SendSome, which is a plain blocking send. When the peer stops draining the data connection, the kernel send buffer fills and that call never returns. ReadTimeout limits receives but never sends, and TIdAntiFreezeBase gets no chance to pump events during the stall.

I plan to make RawSend try a non-blocking send first (MSG_DONTWAIT, whose EAGAIN on a full buffer is reported as 0) and, if nothing went out, wait for writability with the limit set by ReadTimeout(), or with no limit when that is not positive. A timed-out wait raises ETIMEDOUT through net::RaiseSocketError. Setting SO_SNDTIMEO might look simpler, but it would not let the anti-freeze run. So the wait gets its own WaitWritable, shaped like WaitReadable. It cuts the wait into IdleTimeOut slices when anti-freeze is active, calls KeepResponsive after each slice, and checks a steady_clock deadline so the slicing never stretches the total wait. Because the event loop may close the socket during a slice, every round checks socket_ < 0 and throws EIdConnClosedGracefully. A zero-length send returns at once and does not wait. The net layer needs the new WaitWritable and SendWithoutWaiting. WaitWritable treats POLLNVAL as EBADF and lets the send itself report a hung-up socket. The header also needs the member declaration.

The test should use a scripted server that answers STOR with 150, opens the data connection and never reads it. With a 32 MiB upload and a short read timeout, UploadFromStream must throw well within a few seconds.